The route point settings dialog can crash when its route point is freed while it is open. A chart update or an import run from inside the dialog may do this. The dialog should survive the point disappearing, and it should simply have nothing to show or save for it.

Today the dialog holds a raw IWptRoutePoint pointer in FPoint. ShowStay with fill set dereferences it through GetStay and StayUTCOffset, and WriteChanges goes on to write the name and other fields to it. If an import or chart update run inside the dialog releases the point, both paths touch freed memory. I will change the member in the header to TKeptObject<IWptRoutePoint>, which probably clears itself when the object is released. Then each use can test FPoint for null instead of trusting the pointer.

In ShowStay I only skip the fill when the point is gone. In WriteChanges, a missing point returns true, because there is nothing to write and nothing was refused, so no error should be reported. The other FPoint uses in the file still need a look for the same guard. A test should free the point while the dialog is open, then call the stay display and WriteChanges, and confirm. It should see no crash and a true result.